An AI change proposal on a chapter can only be kept whole or reverted whole. An author who likes some of its edits and not others has to throw the whole proposal away or accept all of it. Authors need to keep some changes and revert the rest, and the proposal should then show that it was partly kept.

Right now the header offers keepProposal and revertProposal on a pending proposal, and nothing in between. revertProposal works out the file's current text inline: the editor's dirty content if the doc is active, else the disk's. It asks for confirmation when that text differs from newText, then writes oldText back. I'm adding a coroutine reviewProposal(messageId, keptHunks). The indexes refer to diffHunks of oldText and newText, so the caller and the stored record agree on numbering. I'm pulling the current-text lookup into a private proposalFileText so that both paths share it.

Out-of-range and duplicate indexes need filtering, then sorting. If every hunk is kept, this delegates to keepProposal. If none are, it delegates to revertProposal. Only a real mix builds the text with applyHunks, writes it, and sets the status to "partial" plus the kept indexes. A missing oldText or a non-pending status means nothing to do. After the confirm dialog I have to look the session and message up again. Tests should check that each mix of choices produces the exact expected file text and that a reviewed proposal offers no further choices.